The exact pass and the similar pass report their outcome through a std::uint8_t out-parameter holding magic status numbers, next to an int count. Callers have to pre-zero a byte and compare it with loose constants. Each pass should return its match count and a typed status together, so call sites and tests read clearly.

Today ExactPass takes a reference to a status byte and hands it to PassRun, which keeps it as std::uint8_t& status_. The run writes kPassClosing, kPassCancelled or kPassLimitReached into that byte, and the pass returns run.Count(). Every caller has to declare a byte, zero it first, and read two separate outputs. The type does nothing to keep a caller from storing an arbitrary number there. SimilarPass and SimilarLoop::Run follow the same pattern, and so do the plain reference passes the comparison test uses.

My plan is for PassRun to own the status as an enum, PassStatus, starting at Completed. It will expose Result() returning a small {count, status} pair, and each pass will return that pair. The early exits in ExactPass and SimilarPass, when there are no candidates or nothing to compare, return a default result. That default has to mean a count of 0 and Completed, which matches the old behaviour of returning 0 with the status untouched. The tests switch to the enum values. They should pin down Completed on a normal run and on a limit that is not reached, LimitReached at MaxFiles, and Closing taking precedence over Cancelled. The plain passes used by the comparison test need the same new signature.